The timeline's shared state lives inside the TimeView widget: zoom, scroll position, cursor and the row-selection signal. Because of that, the CPU load view and the overview strip must hold a TimeView just to follow the timeline. Move that state out of the widget so every view observes it on equal terms and repaints together.

Today TimeView owns the zoom row, the scrolling, viewWindow, ResetCursor, dataReset and the selectRow signal. OverviewStrip and LoadView are built against a TimeView reference. The main window's fullRepaint callback has to call timeView_->dataReset() and also overviewStrip_->update() by hand, which is a sign that the views are not really sharing state. I am pulling that state into a TimelineState QObject. It takes the engine, the presentation and the options. TimeView, LoadView and OverviewStrip all take it by reference. Making LoadView and OverviewStrip observe TimeView directly would keep the widget as the hub, so I am not doing that.

This test fixture has to declare `state` after `options` and before `time`, because members are initialised in declaration order and TimeView now takes the state. The selectRow echo is now wired from the state to TimeView::selectionChanged. The benchmark scene and the main window need the same rewiring. Tests should check that each change notifies once and repaints all three views, that echoed selections and scroll-bar updates do not loop back, and that reset clears the selection and the index.